The polar plot can only be drawn at the design's scale, with the largest range reaching 45 per cent of the width from the centre. Users want to zoom and pan the plot in the window. The frame's rings and spokes should follow the view, and the plot should say that it is zoomed. The same drawing feeds the screen, files, the printer and the renderer, so a zoomed picture must be labelled as zoomed wherever it goes.

Today PaintPolarPlot takes its geometry straight from FrameGeometry(width, height, overallMax). It picks rings with ChosenRingScale(options.Marks, overallMax) and writes options.StatementLines unchanged. Nothing in that path knows about a view. I am adding a TPlotView to TPlotOptions, defaulting to the design's scale, which the window fills from its new view control. The least invasive route is to keep FrameGeometry as the base and pass it through a view transform, so the default view should reproduce today's picture. The ring scale is harder. A ring chosen from overallMax alone gets too sparse or runs off the plot when zoomed. So the ring choice must see the view, the resulting geometry and the area's width and height. It needs more than the range.

Spokes currently end at SpokeOuterFactor times the frame's max range. When zoomed they should end where the ring scale says. So DrawSpokes takes the whole TRingScale and uses SpokeOuter when it is positive, falling back to the old factor otherwise. The statement gains a zoom line only when the view reports one, so a default view adds nothing. The returned geometry becomes the view's, and the mouse readout depends on it, so the header comment needs updating. A test should pin down that the default view renders pixel-identical to before, and that a zoomed view appends its statement line.